HVNR100 and HVNR200 each have their own scan that turns full-width spaces into two half-width spaces. Their verse-list and selection-line texts only compare correctly if both scans behave identically. I want one behaviour, written once and tested, so the two programs cannot drift apart.

Today `Hvnr100::normalise_wi_rec` walks `WI_REC` with `WORK_AREA.SS1` from 1 while it is below 80. It compares each byte pair with `ZEN_SP`, assigns `HAN_SP2` on a match and jumps two bytes, and otherwise moves one. `Hvnr200::normalise_selection_line` has its own loop over the whole line and does not skip after a match. Both scan every byte offset rather than character boundaries, which is why 81 81 40 gives 81 20 20 on both sides. Two hand-written loops with different bounds and stepping are what could make the sides diverge. I'll put one routine in the shared text helpers that tests every offset and continues after each replaced pair, and have both programs call it. The old comment moves to that helper's declaration.

The bound needs a check. SS1 < 80 means the last pair tried starts at offset 78. The shared routine covers the whole span, so this is the same behaviour only if `WI_REC` is 80 bytes wide. In HVNR200 the later space-squeezing loop must read `TXT_REC.bytes` directly once the local alias goes. While I'm touching these files, the three per-program fixed-literal helpers (`fixed_text`, `exactly`, `exact`) can become one `exact` in the shared header. Tests should cover plain full-width spaces, the 81 81 40 trail-byte case, the scan continuing after a replaced pair, a pair at the last offset, and a lone lead byte at the end staying unchanged.